The expression evaluator's test file has grown long and hard to scan. Each table case sits on its own line, the largest 64-bit literal is checked by a separate one-off test instead of the integer table, comments take several lines for one idea, and the random generator finds the expected value of a binary operation by comparing operator strings one by one. I want the file much shorter and easier to read, with every case, expected value and error message kept as it is, so that the suite checks exactly what it checks today.

Right now the file spreads its three parameterised tables, IntegerExpressionTest, TruthExpressionTest and ExpressionErrorTest, over one line per case. It also has a standalone LargestIntegerLiteral test that only evaluates "9223372036854775807" and expects kMax. A few comments span two or three lines, such as the one above Generated and the one on how literals and the minimum are produced. In the generator's binary(), an operator is picked from a ten-entry ops array with m_random() % 10. Then a chain of QLatin1String comparisons against o runs to find which wrapping computation gives the expected value. None of this is wrong. It is just bulkier than it needs to be.

For the tables I will pack several cases onto each line, up to a sensible width, and keep the existing order so a failing parameter index still points to the same case. I will not turn the cases into a data file or a loop over strings. The entries should stay readable at the point of instantiation, and gtest's Values already gives one case per element. The XML reader tests get the same treatment at the same time, so both files end up in one style.

LargestIntegerLiteral fits the integer table exactly: a text and an expected qint64. So I will add it as the last IntegerCase with kMax and drop the standalone TEST. It still checks that the largest literal is read back unchanged. It now also runs through the same evaluation path and checks as the other integer cases. The cost is that it no longer has its own test name, and I accept that.

In binary() I will keep the index that chooses the operator and switch on it. Cases 0 to 9 follow the order of ops: plus, minus, times, divide, remainder, and, or, xor, left shift, and the arithmetic right shift as the default. This avoids up to nine string comparisons per node and ties each computation to its table slot. The risk is that the switch silently depends on the array order. If anyone reorders ops, the expected values go wrong without any compile error. Before relying on the index, I also have to check the code between choosing op and computing the value, which builds o and may adjust b for division by zero, the minimum divided by -1, or shift counts. If anything there rewrites the operator rather than only the operand, the index would no longer match o, and I would have to update it as well. Each computation must stay the same as before: unsigned wrapping for +, -, *, &, |, ^ and <<, signed / and %, and the ~(~ua >> n) form for negative right shifts.

The condensed comments have to say the same things. The generated C must stay free of undefined behaviour: no division by zero, no minimum / -1, and shift counts in 0..63. Literals are non-negative, a negative value is a negated literal, and the minimum is built as (-9223372036854775807LL - 1LL).

To test this, I will make sure the suite has the same number of instantiated cases plus the one that moved in, and that every case passes unchanged. For the generator, the random comparison runs must still agree with the evaluator. If the index and the operator text ever drifted apart, that comparison would show it at once.